The results table's cell hints and the measure explanations are built as finished English strings. This leaves the user interface no way to show them in another language. The hints should carry translatable text while the existing English explanation stays as it is.

Today MeasureExplanation builds one English string. It puts the value, a phrase for below, within or above the limits, the level name, the minimum, the maximum and the exact value into one sentence. When the guide-buoy check fails, it puts a "Ranking: ..." sentence in front, joined by "; ". TResultsCell::hint stores that string, so a translated interface can only show English. I want the explanation as a list of keyed texts with arguments: the ranking part first when it applies, then the limits part. I'll add MeasureExplanationTexts for this, and hint becomes a std::vector<TText>. MeasureExplanation stays as a thin wrapper that renders each part in English and joins them with "; ". That keeps existing callers and text output working. I don't translate inside the function, because the viewer's language is not known there.

For both ranking texts, the tolerance becomes a key argument, and in the limits part the level is passed as a key, not as a name. Whatever fills the results cells has to store the vector, probably BuildResultsTable, and it needs a look. A group caption, or any measure that is not checked, gives an empty vector. Tests should check that the cell hint equals MeasureExplanationTexts, that an unchecked measure's hint is empty, and that the English strings stay exactly as before, including with ',' as the decimal separator.